Today, notifications that a parent window gets about a child control (command, notify, draw item, control colours) reach the child's peer re-encoded as "reflected" message numbers above WM_APP. Every peer must then decode raw WPARAM/LPARAM again and pick them out of its HandleMessage switch. We want each kind to reach the peer already decoded, as its own overridable call, so that control code is typed and simpler.

At present ReflectToChild finds the child through ChildOf and sends the peer HandleMessage(Reflected(message), wParam, lParam). That keeps the reflected range of kReflectedBase plus up to WM_USER codes alive. WindowPeer::HandleMessage has to answer Reflected(WM_CTLCOLOR*) and Reflected(WM_DRAWITEM) itself, and it returns 0 for any other message where IsReflected is true. ButtonPeer and CheckBoxPeer unpack HIWORD(wParam), and ButtonPeer casts lParam to DRAWITEMSTRUCT, inside their own HandleMessage. Each new control has to repeat that casting. I'll decode once in ReflectToChild and call virtual methods on WindowPeer: OnCommand(code), OnNotify(header) returning the result, OnDrawItem(item), and OnControlColor(dc) returning an HBRUSH. That lets me drop Reflected and IsReflected completely. I'd rather do that than keep the range next to the calls. ControlColors should return HBRUSH, with the cast to LRESULT made at the one place that builds the result.

Edge cases: a null lParam for WM_NOTIFY, WM_DRAWITEM or WM_CTLCOLOR* gives false. WM_DRAWITEM yields TRUE. A colour message for a child with no peer still gets the default colours. The button and checkbox peers move to OnCommand and OnDrawItem. Other peers that still match on Reflected(...) probably need a look too. Tests should check that a BN_CLICKED command clicks a button or checkbox exactly once, and that owner-drawn buttons still draw.